The journal, the bundle reader and the session reader each carry their own copy of the same text handling: reading a line's trailing 8-digit CRC-32, splitting a record into space-separated fields with a final name, and reporting a read error on close. Keep one shared copy so they cannot drift apart.

Today `checked` in the journal and `ends` in the bundle reader each test eight lower-case hex digits and build the value by hand. `take` splits fields with its own `strchr` loop, using an index where the name begins. `capture_read`, `capi_session_read_plan` and `capi_session_read_all` each repeat the `ferror`/errno/EIO/`fclose` sequence. I want these three pieces in the shared text helpers, declared in the header, which then needs `stdio.h` for `FILE`.

The CRC reader writes `value` only on success, so `ends` can pass `marks[count].written` directly. It stops at the first non-hex character, so a short string ends at its NUL. The splitter takes a word count rather than an index. With `rest`, the last word keeps its spaces. Without it, the result is max + 1 when more text follows. So `take` keeps its old cut of a sixth field. The close helper must read errno before `fclose` can change it. Tests should cover a name with spaces, too few and too many words, a bad CRC digit, and a failed read.